The PIT-37 calculation code reads the program's 1 % / KRS options and the per-session bookkeeping (which forms already got their initial values, the rotated and newly drawn KRS numbers) from a process-wide main-window services object. Tests therefore have to install and later clear that global, and two sets cannot run with different options side by side. The PIT-37 loading, recalculation and printing should instead take these values from the set being worked on, so each set carries its own options and open-set state. The visible behaviour of the forms must stay the same.

Today the initial-values step, CalcData, LoadData and Print all grab MainWindowServices(). From it they read the opp* option fields (oppNrKRS, oppCzyZgoda, oppCel, oppCelFraza, oppRodzajKRS, oppCzyMorowyWyborKRS and the rest), stosujObecnyRok, and some mutable state: InitialisedForms, RotatedKrs and NewSetKrs. FillKrsGoalCell in the helpers does the same. So every test has to build a TMainWindowServices, call SetMainWindowServices, and remember to clear it. A forgotten reset leaks state into the next test, and the calculation depends on whatever global happens to be installed.

The mixed object holds two kinds of data. One kind is program options, which are read-only during a calculation. The other is open-set state that changes as forms are initialised. I want to split them the same way. The options go to a const TOpcjeProgramu reference. The mutable part goes to a TOpenSetState that applyInitialValues appends to. Both are reached through the store, as store.Services().Options and store.Services().OpenSet, so I include ProgramServices_U.h. In CalcData and Print I only have the report and may have no store at all, since CalcStore can return null. There I use CalcOptions(report) to get the options, and I keep the existing null checks on store. WizardHostMode now takes the store by reference instead of a pointer, so I update that call too.

I could keep the global and only add a setter per set. That still leaves hidden coupling, and it keeps the test ritual. I could also pass options as arguments down every call chain. That works for FillKrsGoalCell, a pure helper, so it gets an explicit TOpcjeProgramu parameter and drops its CalcHost include. For the calc-data entry points, though, the report and store are the natural context, so reading through them fits better.

The KRS precedence must stay exactly as it is. First, rotation together with "default not on the list" uses oppNrKRS. Rotation alone uses RotatedKrs. A drawn initiating KRS uses NewSetKrs. Otherwise a non-blank oppNrKRS is used. The only difference now is that the two drawn numbers come from OpenSet, not from options. The once-per-form guard keyed by InitialValuesKey must now check and append to OpenSet.InitialisedForms. The wizard path, where the host mode is not 2, records the key without filling anything. Mass import leaves the boxes alone. Both paths still return or fall through as before. The phrase is still prepended even when the goal is empty.

Other places need updating as well. The CalcSet test fixture should expose options and openSet in place of main. The golden PIT-37 test should build its TKreatorDane over the test database's services rather than swapping the global. The helper tests should pass a local TOpcjeProgramu directly. I also need to check every remaining caller of FillKrsGoalCell and of WizardHostMode.

The tests should pin down several things. InitialValuesOncePerForm must fill the KRS, consent and "Dla leczenie" goal and record "310" in openSet.InitialisedForms. The wizard case must record the form without values. KrsChoiceOrder must cover every precedence branch using options and the openSet numbers. FillKrsGoalCell must follow the list options without any global installed. The golden document must come out byte-identical from a set whose options say "wiele".